Keeping a forecast and remembering MET Norway's answer each carry their own copy of the same logic: make the folder, write the whole file or nothing, and report why if it fails. Both should share a single atomic-write path, so a fix to one also fixes the other.

WriteKeptForecast first checks the serialized text against kKeptForecastCap. It then makes the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(). It writes through QSaveFile and requires that open succeeds, that write returns text.size(), and that commit succeeds. WriteMetNorwayMemory repeats these steps word for word, with the same two error messages. The local-file helper that already holds ReadLocalFile is the natural home for the write side. I will add WriteLocalFileAtomically(path, bytes) there, returning an empty string or a one-line reason, and describe it in that header's comment. I keep it a thin function rather than a class because both callers only need a QString result.

The size caps stay in each caller because the limits and messages differ. The helper takes over the QDir, QFileInfo and QSaveFile includes, and both callers can drop QFileInfo and QSaveFile. kept_forecast still includes QDir, probably for QStandardPaths-related path building, so that needs a look before removing it. A test should pin down that a missing folder gets created, that an existing file is replaced whole, and that an unwritable path returns "cannot write" followed by the path.